OK in the component properties dialog always counts as a change. It marks the design modified and leaves an undo step even when nothing differs, for example a field typed back as it was. The circular-move dialog behaves the same way when nothing moved. Only real changes should mark the design and make one undo step, so that the save prompt and the undo history stay honest.

Today CComponentPropertiesDlg::OnOK calls m_pDoc->SaveUndo() unconditionally before writing every field back. The caller in ActOnHit then calls doc.SetModified() whenever the dialog returns true. An untouched OK therefore looks like an edit. I'll wrap the whole write-back in m_pDoc->RunAsUndoStep, which by its use here probably records a step and marks the design only where the design ends up different. That beats comparing each field by hand, since rounding and changed-back boxes would make a per-field check fragile. The SetModified in ActOnHit goes away, and the header comments for both dialogs need the new contract. ChooseReplaceShape gets the same wrapping, so that copying a library shape into the Cache is one marked step and choosing a shape the Cache already holds changes nothing.

The tests should cover several cases. An untouched OK and a field changed and changed back should give no step and no mark. Mirroring or a new group should give one step, and Undo should restore the design unmarked. A circular move with an empty list should leave an undo count of 0.